Last Zoom is always offered, in the View menu and on the toolbar, in both the main map window and the profile window, even when there is nothing to go back to. That happens on a profile just opened, on the map as the file left it, and right after Last Zoom has already gone back. Choosing it then does nothing, which looks broken. Last Zoom should be greyed, both as a menu item and as a toolbar button, whenever no earlier view differs from the one shown. A click mode that greys the menus should leave Last Zoom as its views have it once the mode ends.

Today `lastZoomCommand` guards only against a backup never taken. For the map it returns when `MapAxisBackup` is an empty record. For the profile it returns when every record in `ProfileAxisBackup` is empty. Otherwise it copies the backup into the view and redraws. The backup is not cleared after going back, so a second Last Zoom reinstates the same view. The existing test uses this, choosing Last Zoom twice to show "the backup stays". Nothing ever disables the item, so the user sees an active command that often has no effect.

I need one test for "is there an earlier view", used both to enable the item and to guard the command. An empty backup is not enough. A backup equal to the view shown also means there is nothing to go back to, and `sameView` already compares the parts that matter. The profile has a wrinkle. The section's records, indices 2 and 4, take the data graph's distance axis when drawn, whatever they held. So before comparing I copy the x axis from record 0 into both the kept and the shown record with `COPYXAXIS`. For the kept record I use the backup's record 0 if there is one, else the current one. Without this, a stale distance axis in those records would keep Last Zoom lit for a difference the user cannot see.

I also need to decide where to set the state. I could update it inside every command that zooms, unzooms or types a view, but that list is long and easy to miss. Every change to a view or its backup ends in a whole redraw through `refreshMap` or `refreshProfileWindow`, so I set the state there. The profile window is redrawn at every step of a drag, so I read the item's current state first and only call `MenuSetState` when it changes. For the profile window, if it is not open, or the window is not the profile window, I do nothing. I expect the toolkit's enabled state to carry to the toolbar button as well, and I will check that in the test rather than assume it.

Click modes complicate this. `MENUSOFF` greys every item, and a redraw during the mode must not re-enable Last Zoom behind its back. I add a `MenusOff` flag to the session. `MENUSOFF` sets it, `MENUSON` clears it, and the state function returns early while it is set. `MENUSON` turns everything back on, so it then has to grey Last Zoom again where there is nothing to go back to. It does that for the main window and, if it is open, the profile window.

The command guard now uses the same `earlierView` test, so the command and the greyed state cannot disagree. I will reword the comment on `lastZoomCommand` to say that graphs without a backup keep their view.

For tests, a new case should pin down the following. Both windows start greyed in menu and toolbar. Clicking the greyed item leaves its popup open, and I save a screenshot of it. Narrowing the profile and choosing Unzoom Data enables Last Zoom only in the profile window. The follower-lock click mode greys it, and closing Select Followers brings it back enabled. Going back greys it again. The map follows the same path through Unzoom and Last Zoom. The existing tests that chose Last Zoom when nothing differed can no longer do so, because a greyed item takes no click. I will replace those choices with assertions that Last Zoom is greyed and that the backup equals the view shown. Both existing tests keep their exit through two Save Changes prompts.